When the full-screen game is suspended with Ctrl-Z while the computer is thinking, the thinking time shown keeps counting through the stop. After fg it jumps by the whole time the game was stopped. It should count only the time the game actually ran. Separately, when no thread can be started, the error names only the system's error and not what failed.

Today ComputerTurn::elapsed() returns steady_clock::now() minus started_. The loop's suspend through terminal.suspend() therefore counts the stopped time as search time, and the spinner's clock shows that after resuming. I'll keep started_ as the reference and add an optional paused_ instant. pause_clock records it once. elapsed() measures up to paused_ when it is set, so the clock stands still. resume_clock shifts started_ forward by the stopped span and clears the mark. This is cheaper than keeping a separate running total of stopped time. A repeated pause keeps the first instant, and a resume without a pause does nothing. start() resets paused_ so a new search never inherits an old mark. The caller wraps suspend with pause_clock and resume_clock.

In start(), std::thread throws std::system_error whose message names only the error. I'll rethrow it as std::runtime_error with "cannot start the computer's thread: " added before the code's message. A test should check that elapsed() stays constant between pause_clock and resume_clock, and that double calls in either order are harmless.